Several calculator-link operations fail without telling the user why. If the port cannot be opened, asking for the file list or renaming the calculator just fails and no error is shown, so a job can look as if it succeeded. When the calculator refuses a new name, `setDeviceName` returns false and the old name stays, but its reason is dropped. That holds for a text it supplies and also for a bare error kind such as a memory error. Every failed start and every refusal should reach the error notification, using the calculator's own text when it gives one and a readable description of the error kind when it does not.

Today, in the port-that-does-not-open case, `getFilesInfo` returns an empty list and `setDeviceName("x")` returns false, and the spy on `errorNotify` records nothing. The `sendFile`, `getData` and `delFile` calls that follow are already expected to fail, and the existing comment says a transfer that cannot start must say so. The listing and the rename do not say so. I want the same rule to hold for everything that cannot start. After `getName` returns an empty string, the spy should therefore hold two "Error write device" texts, probably one from the listing and one from the rename. I move the comment up so it covers all of these calls, and I clear the spy before the transfer calls so their own expectations stay as they are.

Rename has the same gap one step later. When the calculator answers `CHANGE_NAME` with a failure, the name stays "TaviCalc" and the call returns false, but `s.errors()` is empty. The transfer tests already expect a failure with a text to surface that text ("full"). They expect a kind that has no name, whether 9 or negative, to read "Unknown error.", and the batch tests expect `MEMORY_ERROR` to read "Memory error.". Rename should go through that same reporting path rather than its own handling.

So I plan one helper, declared beside `send` as `sendReported`, that sends a request and reports a failed write. Each caller then gets the "Error write device" text without repeating the check. For the refusal itself, I want the calculator's failure turned into text by whatever already maps the error kinds. A separate message table just for rename would drift away from the one the transfers use. Rename and listing are the callers I am moving now. The others still need a look to see whether they already report a failed write themselves, so nothing ends up reported twice.

The rename table gets an errors column. "accepted" and "empty name" expect no errors. "refused", with the text "no", expects `{"no"}`. A new "refused, kind only" row uses `MEMORY_ERROR` without a text and expects `{"Memory error."}`. The empty name still has to be sent as `CHANGE_NAME ""` and accepted, and the sent list must stay a single request in every row, so reporting adds no traffic.

The file-list row "second record lost" used a continuing silence at exchange 3 and expected the first and last entries. I am replacing it with a plain, non-continuing silence at the same point, named "silence ends the list". There the listing should keep only the first entry and report the connection error once. The three exchanges already listed stay the same. This pins down that a calculator going quiet partway through yields what was read so far, rather than an empty result or a made-up continuation. The row where the second answer is FAILED keeps its first-and-last expectation with no errors, because a refused record is not a lost connection.

The tests should fix the exact error texts and their count, not just that some error appeared. Counting matters most in the unopened-port case, since a helper that reports and a caller that also reports would show up there as duplicates.